The settings file the translator keeps in registry-export format gets mangled when we write it back. Lines we never touch get rewritten: bytes in another code page become replacement characters, and CR line ends are dropped. A file that is a symlink into a managed dotfiles folder gets replaced by a plain file. Also, the values we write can push a file past the size we are willing to read, so we then can't open our own output. Untouched lines should go back byte for byte, and links should stay links. Anything we write must always read back.

Today load() decodes the whole file as UTF-8 in one go, strips a leading BOM, splits on newlines and chops any trailing '\r'. Each Line holds only that decoded text. serialise() rebuilds the file from the text of every line and encodes it all as UTF-8. So a Latin-1 "Español" or a stray 0x80 in a line we never touched comes back as U+FFFD. CRLF ends become LF, and the BOM is lost. CloseKey() writes through QSaveFile at m_path, and its atomic rename replaces a symlink with a regular file. Separately, load() refuses anything over MaxFileSize, which is 1 MiB, yet nothing stops our own writes from making the file bigger than that.

The fix is to keep each line's raw bytes next to its decoded text. I also add a flag for lines made while the key is open. serialise() emits the raw bytes for kept lines and UTF-8 of the text only for written ones. Splitting on bytes first and then decoding each line on its own means a bad line spoils only itself. The BOM is stripped only from the first line's text, so header detection still works, while its bytes are kept. The blank line and header that OpenKey() adds when the key is missing count as written.

For size, I split the budget. Kept lines may take MaxKeptSize, our own values get OwnValuesRoom on top, and MaxFileSize becomes the sum. serialise() reports kept and written sizes, and CloseKey() refuses to write, leaving the file as it was, when either share is over its limit. That way anything written is always readable. I prefer this to simply raising the read limit, which would only move the problem.

For links, a writePath() follows symLinkTarget up to 40 hops. If a link remains at the end, it falls back to m_path. CloseKey() then makes its folder and saves there, so the new file sits in the target's folder and the link survives, even when the target doesn't exist yet. The tests should pin down three things. First, a file just under the kept limit plus a 40 KiB password writes, grows past MaxKeptSize and reads back, while one just over is left untouched. Second, mixed-encoding and CRLF lines come back unchanged, with only the changed value re-encoded. Third, a link to an existing or missing target stays a link.